Creating a template from the command line with `--passport` and choosing a size in the New dialog should give the same result, but each has its own copy of the preset logic: the lookup order, the unit conversion, what a custom setting brings with it, and when the photo count is kept or replaced. They can drift apart. Separately, the largest count and the grid in the new record are worked out with the cut margin as typed, while the sheet stores its own kept margin, so the saved photo rectangles may not match the layout. Both paths should share one set of rules, and the count and grid should use the margin the sheet actually keeps.

Today the rules class only handles sizes, margins, counts and records. Choosing a preset is done twice. The dialog's `sizeRecord` maps a list entry to a custom setting first, then to a passport size, skipping the "Free Size" entry at 0. `onSizeEntryChanged` copies the four sizes, and for a custom entry it also copies the margin, the rotation clamped to 0–3, and the number. The command's `run` looks the name up with `FindByName`, custom settings first, and repeats the same copying and `shownValue` conversion. The condition for replacing the number with the largest count (`!fromSetting || number == 0 || most < number`) is also written out in both places. The test helper repeats the conversion a third time.

I'll move all of this into the rules class. `preset(entry, index)` returns the presets in list order, with custom settings first and then passport sizes, counting from 0 after Free Size. It returns null for a null entry or a negative index. The dialog then only has to pass `entry - 1`. `findPreset` walks that same order and compares names ignoring case, so the command finds exactly what the dialog's list shows. The loop stops at the first null, which depends on `GetAt` returning null past the end; I still need to confirm that in both template infos. `takePreset` fills a `Choice` and returns whether the preset is custom. Both callers then use that result as their "from setting" flag, so the dialog no longer needs a separate `isCustomEntry` check at this point. `keepsNumber` expresses the kept-number condition in positive form: the number was chosen, is not 0, and is not above `most`. Both callers negate it.

The second problem is the margin. The sheet keeps its cut margin through `CSheet::keptCutMargin`, but `maxPhotoCount` and `makeRecord` pass the raw `choice.margin` to `GetMaxPhotoCount`, `cellSize` and `SetCutMargin`. When the two differ, the count and the grid are computed for cells that differ from the ones the sheet saves. I will apply `keptCutMargin` in those places. I'd rather do that than clamp the margin where it is typed, because the dialog should keep showing what the operator entered while every computed result matches the sheet. A custom setting's margin is also passed through `keptCutMargin` when it is taken, so the dialog shows the value the sheet would keep.

The dialog and the command have to change as well. In the dialog, `onSizeEntryChanged` builds a choice from the current state, takes the preset, and writes the sizes back. Only when the preset is custom does it update the margin, rotation combo and number. `Validate` uses `keepsNumber`. In the command, the lookup becomes one `findPreset` call followed by `takePreset`. The `<algorithm>` include there is no longer needed, and `<utility>` is probably needed instead. The test helper just calls `takePreset`.

Tests should check that `preset` orders custom settings before passport sizes and returns null past the end, for a negative index, and for a null entry. `findPreset` should match names regardless of case and prefer a custom setting when a passport size has the same name. `takePreset` should return false for a passport size and leave margin, rotation and number untouched, and should clamp an out-of-range rotation for a custom setting. `keepsNumber` needs cases for 0, above `most`, equal to `most`, and not chosen. Finally, `maxPhotoCount` and `makeRecord` should agree with the margin the sheet keeps, and the existing passport save test should still get 8 photos.